With a very large folder, the file list briefly holds every item twice. This happens when items are appended to an empty list, and again when the list is reordered. Reordering builds a complete second list before it replaces the first. On big folders that doubles peak memory for no gain. The list should take in and reorder its items without ever keeping a second full copy. Views and persistent indexes must still follow the new order exactly as they do today.

Today Append calls items_.append(std::move(items)). When items_ is empty, that probably still allocates a fresh array and moves each item into it while the incoming list's array lives on. When items_ is empty I can simply take the incoming list by move-assignment instead. Reorder is the larger cost. It reserves a second QList of size(), moves every item into it in the new order, and then swaps it in, so both arrays exist at once. I want the permutation applied in place. Row i receives the item from order[i], so I walk each cycle of the permutation. I hold the cycle's first item aside, pull each successor into the row it belongs to, and drop the held item into the last row when the cycle returns to start. A vector<bool> records rows already placed. That costs one bit per row, which is far cheaper than a second item array. The newRow mapping is still filled in its own loop first, because the persistent-index fix-up that follows still depends on it.

The edge cases are an empty order, a single row, the identity permutation (each row is a cycle of one that moves into held and back), a full reversal, a single cycle through every row, and mixed cycles and swaps. A test should append items tagged by their position, reorder with each of these permutations, and check that row i ends up holding item order[i]. That pins down both the direction of the mapping and the cycle closing.